The configuration window has no way to set the keyboard shortcut that brings up the bar. That shortcut can only be changed by editing the settings file by hand, and if another program already holds the combination, nothing tells the user. I want a field in the general settings group, labelled "Tastenkürzel", where the user can see and type the combination. Applying should save it and register it. If registration is refused, a short note beside the field should say "Von einem anderen Programm belegt". A setting that uses the Windows key must not be lost just because the window was opened and applied.

The config window is built from a table of gadget places, each with a kind. CreateGadget switches on that kind to call the platform's creation function. FillConfigGadgets copies the settings into the gadgets. There is no kind for a hotkey control, so the first step is to add one to the local GadgetKind enum and a case that calls CreateHotkeyControl. The table also needs three new rows in the left group, below "Rahmen zeichnen": a label, the control and a note area. Constants 20–22 name them in the header. The platform layer and the simulator need a matching Hotkey kind as well.

The awkward part is the Windows key. The system hotkey control cannot hold it, so filling the control with Win+Alt+V and reading it back gives Alt+V. If the setting were taken straight from the control, opening the window and pressing "Übernehmen" would quietly strip the Win modifier. To avoid that, I record in configWindowState.shownHotkey what the control reads back right after filling. ChosenHotkey then returns the stored Tastenkuerzel when the control still reads that value, and otherwise returns what the user typed. A cleared control reads 0, which differs from the shown value unless the setting is already 0, so clearing correctly gives no hotkey.

For the note I could keep a static label and only change its text. Instead I rebuild it the way the rest of the window is built: find its place in GadgetPlaces, select ConfigWindow for filling and recreate the label with either the refusal text or an empty string. It does nothing if the window is closed. The code that applies settings (probably the apply path elsewhere) still needs a look. It has to write the new Tastenkürzel key after the existing ten, register the hotkey, and call ShowHotkeyNote with whether registration was refused.

Tests should pin down several things. The written file gains the eleventh key in order. With no setting the default is Win+Alt+V, and the control shows it without the Win bit. Leaving the control alone keeps Win. Typing another combination keeps and registers it. A combination held elsewhere is kept but unregistered and shows the note. Clearing gives 0 with no note. A value read from the file is shown as-is. The gadget contract should check that the control round-trips MOD_ values except Win.